The USB serial number tool picks the FTDI chip to write in a way that is too weak. It can only be named by serial number. Two chips that share a serial, or a chip with no usable serial, cannot be told apart. When a programmer is serialized, nothing ties the write to the chip behind the programmer's port. A write the library cannot read back still counts as success. I want `--port`, `--serial` or `--location` to name the chip, with each listed chip logged. Chips that are not supported or cannot be verified should be refused before anything is written.

Today `selectUsbChip` takes an optional serial string and hands it to `tool.selectChip`. It gets back a `UsbSerialSelection` whose outcome is one of Selected, NoChip, NotFound, Several or Shared. NoChip and NotFound map to `NoProgrammer`, Several maps to `BadArguments` with a "(--serial)" hint, and Shared falls through to `BadArguments` too. `serializeProgrammer` only lists devices and then generates and writes. It never selects a chip, so it writes to whatever the listing left selected. In the tool that is the last listed device with a serial number. In `writeExitCode`, `WrittenUnverified` maps to `Ok` alongside `Verified`.

The root problem is that the serial number is the only key. FTDI multi-channel parts show up as several device records. Serials can be blank or duplicated, and the one reliable link to the programmer being serialized is the serial port it is attached to. So chips have to be grouped from the device records, and a chip has to be chosen by a request, not by a bare string. The tool will keep the grouped chips and expose them through `chips()`. It will also offer `choose(request)`, which returns either a chip or a problem text plus an `ambiguous` flag.

With that in place, `selectUsbChip` gets simpler. It logs every chip with its label and `ftdiChipKindName(chip.kind)`, asks for a choice, and logs the chosen one. On failure it prints `choice.problem` and returns `BadArguments` when the request was ambiguous and `NoProgrammer` otherwise. That keeps the old split between "the user must name one" and "nothing is there" without a per-outcome switch. For the programmer case I add `chipRequestForPort`. It looks the port up in `host.listPorts()` and, if the port is USB, builds `FtdiChipRequest::forProgrammerPort` from its USB serial and location. If the port is missing or not USB, it passes empty values, which probably means "the only programmer chip attached". `serializeProgrammer` then takes that request and runs `selectUsbChip` before generating, so the write lands on the right chip.

On the command side, naming the chip in more than one way has to be rejected up front. The message is "name the chip one way: --port, --serial or --location". `--port` is resolved through the host's port list, while the other two go straight into the request. The write outcomes change as well. `WrittenUnverified` goes away, so only `Verified` is `Ok`. The new `UnsupportedChip` and `NotApplicable` outcomes are argument problems. `NoDeviceSelected` becomes `NoChipChosen`, which still maps to `NoProgrammer`. The new `ReadFailed` joins the group with `CloseFailed`, `WordWriteFailed` and `Disconnected`, apart from `BackupFailed`. The image-file check also has to accept the image sizes the newly supported chips use. Any callers of `serializeProgrammer` need updating to pass a request, and I still need to look at where they are.

There are several edge cases to handle. A listing that finds zero devices must clear any stale chips as well as devices. Re-listing must drop the previous choice, so a write after a fresh listing cannot reuse an old chip. When the port the user gives is not in the list, the request degrades rather than failing outright, so `choose` has to report that case clearly.

Tests should pin down the following. `selectUsbChip` returns `BadArguments` for an ambiguous request and `NoProgrammer` for an empty or unmatched one. `chipRequestForPort` uses the port's USB serial and location, and falls back when the port is unknown. Naming two of `--port`, `--serial` and `--location` fails before any listing happens. `serializeProgrammer` stops with the selection's exit code when no chip is chosen, without generating. Finally, the exit code for each write outcome is checked, especially that nothing short of `Verified` returns `Ok`.